Lawn filling today places each stamp at a random point that still has room. It leaves gaps, loses the photo's detail and never finishes by itself. I want a mode that covers the photo in coarse-to-fine passes, with stamp sizes taken from the photo, and the old behaviour kept as an option. The choice should be made in the dialog, from command-line arguments and in saved settings.

SampleCollection holds the fill options: choice and colour modes, the background, sizeMin and sizeMax, and overlap. Placement has no mode of its own, so I am adding one. The new kModeClassic and kModeFine constants sit next to kChooseColorMatch and kColorRecolor. Two fields go with them: fillMode, which defaults to Fine, and autoSize, which defaults to 1. With autoSize on, Fine picks its stamp sizes from the photo but keeps them within sizeMin..sizeMax. I am using separate fields rather than packing the mode into the existing bit-flag constants, because the mode is independent of the other options and needs its own settings key.

Other code has to change as well. LoadOptions and SaveOptions need "mode" and "auto" keys. Settings written before these keys existed should load as Fine with auto on, and any unknown mode value should also read as Fine. The dialog needs a mode group and an Auto check box. The arguments need to handle two cases: giving both size bounds turns auto off, and an explicit mode overrides the setting. The fill loop has to stop when Fine reports that it is finished. Tests should cover loading old settings and a save/load round trip of every mode and auto combination.